Gradient files are read whole, whatever they are. A huge file, a device or a FIFO given to the library or the importer can hang the program or exhaust memory. The renderer's --from cannot read a gradient from standard input (given as "-"). A gradient with a very long name cannot be saved, because its file name is too long. Adding many gradients at once rereads the folders after each one. All of this should work cleanly.

Today ReadEntry opens a QFile and calls readAll, and ImportFile only takes a path. So nothing stops a FIFO or a multi-gigabyte file from being read. Standard input cannot go through it at all, since it has no path, no extension and no size to check first. I'll declare a cap of 16 MiB and a ReadGradientText that reads any QIODevice in pieces and gives up past the cap, reporting why. Path reads will first refuse folders, non-regular files and oversized files by their size. I'll also expose ImportText, so the renderer can hand it stdin's bytes and let the content decide the format. A name stands in for the path. FileNameFor today only replaces '/', control characters and a leading dot. It must also cut the name to kMaxFileNameBytes of UTF-8, on a character boundary, while the file itself keeps the full name.

For bulk import I want addAll with one reload, stopping at the first failure. It is built on a private store that writes and lists a single file without rereading folders. The free-name search then probably works from the listed entries, so an unreadable file takes no name. Tests should pin down several things. A 300-byte name added twice should give a file name of 66 'あ', and both adds should succeed. An unparsable bad.ggr should list as nothing. Oversized files and FIFOs should probably be refused promptly.